Edits to the loaded radio data reach it by too many routes. Windows and tests write into the workspace directly, and then each caller has to remember to announce a model reset and to refresh whatever depends on the data. The band list, the language and the grids fall out of step whenever one of those steps is left out. All edits should go through one owner of the data, which announces what changed so that the views can follow. The radio link tests should drive and observe the program in that same way instead of touching the workspace.

At the moment the radio link tests reach into `p.context.workspace()` and change it directly. `fullWrite` assigns `language`, clicks the calibration captions through `ws.modes`, and commits a pending name through `ws.channels.commitName`. `bandMismatch` clicks the forced-write captions the same way. Several tests also wait on `AppContext::modelReset` to learn that a read has replaced the data. That signal exists only because every writer had to call `notifyModelReset` by hand. The main window now listens to the document's `changed` signal instead of `modelReset`, so spying on the old signal would no longer reflect what the UI reacts to.

I am making the document the single owner of edits. Its `setLanguage`, `selectBand`, `modes()`, `commitName` and `openImage` each announce what they touched. I could leave the tests writing straight into the workspace and keep `modelReset` alive as a compatibility signal, but that would keep the two-path design that causes the drift. So in this test file the spies in `fullRead`, `silentRadioThenNextTransferWorks` and `radioVanishesMidRead` move to `Document::changed`. The mutating calls go through `p.context.document()`. The `ws` reference in `fullWrite` becomes const and is used only for reading, for example checking `ws.modes.isOn(HiddenMode::Calibration)`.

There are edge cases. The pending-edits hook in `fullWrite` fires on `pendingEditsRequested` just before encoding, and its commit must still land in the image that gets sent. Routing it through the document should keep that ordering, but I want the test to confirm it. `Document::changed` may also fire for more than a finished read, for example the language or band set during setup. The spies are created after `connectTo`, though, and the language is set before connecting. Any count assertions on `reset` still need a check to see whether extra emissions during a transfer change the expected numbers. For the timeout and vanish cases the spy should most likely stay empty, because a failed read must not replace the document.

The window tests follow the same pattern: they decode by calling `document().openImage` and reset by calling `newImage`, and `MainWindow` drops its direct grid refresh calls. The tests here should still pin down a few things. A full read produces a document change. A failed or aborted read does not. Hidden-mode captions clicked through the document really switch on calibration or forced-write. A name committed at the last moment is written to the radio.